Our Code Quality report is written with a space after every colon and comma (`"check_name": "lost-coverage", "severity": "major"`), while our line-by-line JSON format is compact (`{"change":"left out","findings":2}`). The SARIF locations in the paths test show the same spaced style. The two JSON-based reports should look alike and carry no padding: compact separators, still one finding per line inside the array. The escaped text, paths, fingerprints, severities and line numbers must stay exactly as they are. Only the whitespace should change, so CI tools that read the reports see the same data.

Today the Code Quality writer builds each object by hand. `writeObjectStart` opens with `\n  {"description": "`. `writeObjectEnd` then writes `", "check_name": "`, `", "fingerprint": "`, `", "severity": "`, `", "location": {"path": ` and `, "lines": {"begin": `, and closes with `}}}`. Every separator in those literals carries a space. The JSON lines format, going by its expected output, already writes `"change":"not compared"` with none. No parser needs the spaces; they only make the two formats differ and the file larger. So the fix is to tighten the literals themselves, not to strip whitespace from finished output.

I keep the framing that makes the report readable and diffable: `[\n`, one object per line indented by two spaces, `,\n` between objects, and `\n]\n` at the end. Only the whitespace inside an object goes. The fingerprint is still written through `reserve`/`commit`. The left-out note still uses the check name as its fixed fingerprint. A line that is not positive is still placed on line 1.

While I'm in `writeCodeQualityItem`, the description goes through `writeItemText` with a lambda that calls `writeJsonText` on every piece, including the fixed joining words. Those words (" in ", ": ") never need escaping. I'd rather have a small JSON-specific routine, declared next to `writeItemText`, that escapes `count`, `function` and `description` and writes the joining words directly. This does not change the output. Quotes in the description must still come out as `\"` inside the string, as in `if (s == \"100%\")`. The routine has to stay in step with `writeItemText`, so I'll note that beside its declaration.

The SARIF output needs the same treatment. The paths test expects `"uri":"src/a.c","uriBaseId":"%SRCROOT%"` and the file-scheme forms without spaces, so the SARIF writer's location literals have to change too; I still need to look at the rest of that writer for other spaced separators. The Code Quality path strings themselves stay as they are: forward slashes, `//server/share/a.c` for a UNC path, and a colon kept raw in `dir:x/a,b.c`. The SARIF URIs keep their percent-encoding.

The test helper `fingerprintsOf` finds fingerprints by searching the report for the key `"fingerprint": "`. With the compact output it would find no match and return an empty vector. That would quietly break any test that indexes into the result, such as the `fingerprints[0..2]` used in the format cases. The key must become `"fingerprint":"`.

The tests should pin the exact bytes. The full Code Quality case should cover a lost item, a new item and a not-compared note. The limited case covers the first finding followed by the `2 findings left out by --limit 1` note, with path `in/compared.lst` derived from the backslash argument. The paths table should pin the compact SARIF location and the quoted Code Quality path for relative, colon, non-ASCII, drive, absolute and UNC inputs. Together these check that escaping, path handling and the line fallback survive, and that no space is left after any colon or comma that separates the parts of an object.